When Settings.ini ends without a final line end, its last line is read with no notice. A value such as "StartMeter=12" that was cut to "StartMeter=1" would quietly start the run somewhere else. The run should read that line and name the file so the user knows.

Right now ReadSettings calls ReadTextLines with only the read status. It throws when the file is missing or over kMaxSettingsBytes, and otherwise uses every line as it is. The other line-based files are moving off DropCutLastLine, which dropped such a line, and onto NoteUnendedLastLine in base/field_table.h, which reads the line and names it once. Settings.ini is never checked at all, though a cut value there matters just as much. So I pass the out flag for a missing last line end into ReadTextLines and then call NoteUnendedLastLine with the file name and lines.size() as the line number.

I keep the line instead of dropping it because an editor may simply not end the last line, and dropping it would lose a real setting. The call sits after the throw checks, so it only runs on a good read. It also runs before the kMaxSettingLines split, so the number it gives is the real line count. That needs the field_table.h include. A test should pin down that an unended last line is still applied and that the file is named exactly once.